Repainting the colour bar is slow. Each pixel line's value goes through the rule set to a full colour object, and only then to a pixel. The whole widget is also erased before the bar is drawn over it. I want the bar to paint faster with exactly the same pixels: every blend, rule colour, empty set and out-of-range or NaN value must look as it does now.

Today `convert` finds the value's place among the rules and returns either a rule's colour or a blend. For a blend, `interpolateLin` or `interpolateLog` computes the weight, and `interpolate` builds `resultColor`. The blend keeps its colour spec, and the tests expect HSV there. So a bar pixel costs a QColor built from HSV, then an `rgba()` conversion. I will split the lookup into `locate`, which returns the matching rule or else the lower rule and the weight t. `blend` will only store the alpha, hue, saturation and brightness. A raw RGBA can then be computed straight from those components through an HSV-to-RGBA helper that must round exactly as QColor does. A QColor is made only when `lastColor` asks for one. I keep `convert` as it is, so callers that want a colour lose nothing. A batch form fills a pixel array, and `isOpaque` lets the widget skip erasing under an opaque bar.

The remembered rule pointer points into the vector, so `addRule`, `removeRule`, `clear` and `setLogarithmic` must all forget it. The tests should pin down that the fast path equals `convert(value).rgba()`, one value at a time and in bulk. The values should cover NaN, ±1e300, exact rule values, log sets, translucent, achromatic, single-rule and empty sets. `lastColor` must equal `convert`'s colour, and opaque sets must give alpha 255. The helper should match QColor over a grid of its stored HSV components.